With Automatic Terms checked, Edit > Insert term and Edit > Delete term do nothing the user can see. The recompute picks the count again, so the one-term step is undone straight away. If a user asks for one term more or one fewer than the chosen count, they should get exactly that. Automatic Terms should be unchecked, the term box should show the new count, and no note should appear. A related point: the figures shown after an automatic choice should match what a plain Apply with that same fixed count gives.

At present insertTerm and deleteTerm each run changeAndRecompute with a lambda that only bumps ws.termCount, clamped at INT32_MAX and INT32_MIN. While the check mark is set, recompute's automatic path calls chooseTermCount and overwrites ws.termCount with choice.terms, so the step is thrown away. To fix this, I want both commands to go through one helper. If automatic terms are in effect, it clears the check mark inside the change lambda, then steps the count from the chosen count. Doing this inside the lambda means a refused recompute restores the check mark along with everything else. The "in effect" test must be exactly the one recompute uses: source present, basis.squaredNorm present, item checked. So I'll pull it out as automaticTermsInEffect and share it rather than copy the condition. Unchecking only when the box is checked would be wrong for Bernstein or a missing source, where the box is checked but no count is being chosen.

Stepping "from the chosen count" only makes sense if the chosen count's figures are the same as a fixed fit with that count would give. Right now the automatic path resizes an empty coefficient vector and refits from the sampled values. I'd rather take the search's coefficients and figure directly: swap in choice.coefficients, pass choice.figure, and when searched only evaluate the series on the mesh. That relies on the search's coefficients matching a standalone fit. Another test checks that across bases, including a non-converging sine.

The new window test should pin several things. Automatic then fixed Apply at the chosen count gives the same fitFigure and errorFigure to 1e-15. Insert term leaves the box unchecked, sets termCount to chosen+1, puts that number in Edit4, and leaves the first panel note empty. Delete term gives chosen−1. A second Delete while unchecked keeps stepping normally to chosen−2.